The test `failedWriteStopsSaveAtThatValue` checks that the 13th advanced key is "CreaturesDBInfo". That check does not reliably compare the key's text. It may not build cleanly, or may not compare what it means to. It should compare string contents so the test's premise is really verified.

The test relies on index 12 of `ServerConfigLayout::Advanced` being "CreaturesDBInfo". Everything after that point depends on it: an injected write failure should stop the save there, keys before it should read back `NewValue(key)`, and keys from it on should keep `old[i]`. Today the guard passes `ServerConfigLayout::Advanced[failed].Key` straight into `QCOMPARE` against a string literal. The exact type of `ProfileKey::Key` still needs a look, but it is probably a plain character pointer or something close to it. Mixing that with a `const char[N]` literal in `QCOMPARE` is fragile. Depending on the overloads picked, it can fail to deduce a single type, or it can end up comparing addresses instead of characters.

I'll wrap both sides in `QByteArray`. That gives one concrete type, a byte-wise comparison, and a readable value printed on failure. I prefer this to casting only one side, which leaves the overload choice unclear. If the layout ever shifts, this line should fail loudly with both strings shown, not silently pass or fail to compile.